Today the drive hands a saved file to the upload program, and later a report comes back. The drive cannot tell which save that report belongs to. When a file is saved again while an earlier upload runs, an old report can close the drive's record of the newer save too early. The drive also has no way to pull back a request it no longer wants, for example when the file is renamed or deleted. It cannot learn that a request ended without any upload, or that the user closed the upload program. The drive needs to match each report to a save, cancel pending work, and hear about these endings.

Right now the upload request is five strings: FileId, ParentId, LocalName, DrivePath and Password. The report is seven strings taken from a TItemInfo. Nothing links a report to the save that produced it. On the drive side, Queue already merges a newer request for the same LocalName into the waiting job, so several saves can fold into one upload. The drive, though, keeps its own idea of which save is pending. A report that arrives while a newer save is still queued looks the same as the report for that newer save.

My plan is to number every save on the drive side and carry that number both ways. The request gets an optional sixth string, Save, which is written only when it is not empty. A request from an older writer then still reads correctly, and a restored request with no number also stays a plain five-string request. The report gets two more strings: the newest save number it covers, and "1" or "0" for whether anything was actually uploaded. I am keeping the TItemInfo signatures and adding a TUploadOutcome through a defaulted parameter and an optional out-pointer, so existing callers still build. A seven-string report reads as an upload of an unknown save: Save is "" and Uploaded is true. That matches what an old upload program means.

I want the numbers to stay plain decimal text instead of a counter that restarts at one. The upload program can outlive a drive run and still hold numbers from the previous one, so the handoff should seed its counter from the wall clock in microseconds and increment from there. A restart then never produces a number below one already in flight. Restored-queue requests have no number at all, and the outcome states that case honestly as an unknown save.

Withdrawal needs its own registered message. The drive sends the local path, and the upload window answers one of two values: 1 when nothing for that path is queued any more, or 2 when its upload is already running. In the second case the drive has to wait for the report and ask again. I am naming those answers as constants so both sides agree on them. A second message tells the drive the user closed the upload program, which lets it stop expecting reports and clear its closed-by-user state when a new job arrives. The header comment listing the messages needs both entries. On the drive side, AddJob has to assign the number, hold the request back while a rename or delete is under way, and otherwise merge by LocalName as before. Forget must also clear the drive pointer on those held-back requests.

Tests should pin down several things. A five-string request has to read back with an empty Save, and a request with Save has to round-trip exactly. A seven-string report must come back as Save "" and Uploaded true. The upload window must answer a withdrawal with 1 or 2 correctly. In the queue, a newer request arriving during an upload should now lead to a single report naming the newest save, not two reports.